Scene rendering has grown a second, band-by-band path that clears and draws the back buffer in horizontal strips. It adds per-surface scissor state, a draw list and band lists, and still forbids draw routines from adding or removing sprites. A sprite's draw routine should be able to spawn sprites during a frame, and any it adds in a later place should be drawn in that same frame. Rendering should go back to one simple pass: clear the client area, then draw each visible sprite and its label in order. Removing sprites during a draw should stay forbidden.

Today `Render` walks both layers up front, animating every visible sprite and collecting it into `m_drawList`. If there are no labels, no draw routines and no sprites aimed at other targets, and `m_nBandRows` is above 0, it hands that list to `DrawInBands`. That function buckets sprites by `DrawRows` into bands of `m_nBandRows` rows, sets a scissor on the back surface, fills each band and redraws its sprites. Otherwise it clears the client area and draws the list. The header forbids draw routines from adding sprites. That rule matters because a routine that inserts into `layer.entries` could reallocate the vector under a range-for loop over it.

I want to drop the banded path rather than patch it. The scissor reaches into `Surface16::Fill`, `BlitAt` and `BlitStretch` through `WritableBounds`. It needs `DrawRows` to be a correct superset of the rows a sprite may write, and it splits `Sprite::Draw` into public `Animate`/`DrawFrame`. All of that exists only to serve the band path. Collecting the list first also means a sprite added mid-frame is not drawn in that frame. So `Render` fills the client area with 0 once and then walks each layer's entries by index, rereading `entries.size()` and `entries[i]` on every step. A push that moves the array is then harmless, and a sprite appended later in the same layer, or into layer 1 while layer 0 draws, is reached in this frame. A sprite added earlier than the current position is not. Null holes are still skipped, and removal stays forbidden because it would shift indexes. Compaction still runs only after the loop.

Other pieces follow from this. `Sprite::Draw` takes back the animate step, and `Animate` becomes private. `DrawRows`, `HasDrawRoutine` and `DrawFrame` go away. In `Surface16`, the scissor, `NO_SCISSOR` and `WritableBounds` go, and blits and fills clip to `Bounds()` again. `SetBandRows`/`BandRows` disappear, so any callers need a look. I also make `CopyRow` portable: fixed 32- and 16-byte `memcpy` pieces with an overlapping tail replace the SSE2 intrinsics.

Tests should pin down a few things. A draw routine that appends sprites to its own layer must not crash on reallocation, and the new sprites should be drawn in the same frame. The client area should read 0 where no sprite lands. Labels should follow their sprites. `CopyRow` should be exact for lengths around 7, 8, 15, 16, 17, 64 and 65.